Two tools each keep their own copy of the check for which parts the slide parser reads: slides, layouts, masters, notes slides, notes masters and handout masters. The copies match case-sensitively, so a differently cased content type is skipped. I want one shared, case-insensitive check in core, with tests.

Right now both the extraction tool and the throughput benchmark define an identical `is_slide_family`. Each holds a table of suffixes, "presentationml.slide+xml" plus ".slideLayout+xml", ".slideMaster+xml" and the rest, and tests them with `ends_with`. That has two problems. Any fix has to be made twice. And the comparison is exact-case, although MIME types and subtypes are case-insensitive, so "…PresentationML.Slide+XML" is missed. The short dotted suffixes also never check the presentationml stem. I'll put the check in the core `content_type` module next to `is_presentation_main`, because content-type knowledge already lives there. I'll match the full presentationml stem without regard to case, and not just a bare suffix.

Both tools then include "core/model/content_type.hpp" and call `content_type::is_slide_family`. The test should accept all six kinds and the mixed-case spelling. It should reject near neighbours: presentation.main, commentAuthors, slideUpdateInfo, "slide" without "+xml", and plain application/xml.